The GTK side escapes JSON strings with its own hand-written routine, and other parts of the project likewise carry private copies of small helpers. These copies can drift from the shared behaviour. JSON string output here should come from the one shared escaping logic used elsewhere.

Right now json_string in the gtk namespace builds a quoted string by hand. It escapes double quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as \u followed by four hex digits through snprintf. Every other byte passes through unchanged. This duplicates what json::append_string probably already does, so two escapers can disagree on control characters or on any future rule. Other places are getting the same treatment: ascii_iequals gives way to http::iequals, and is_utf8 gives way to is_valid_utf8.

I will keep json_string as a thin wrapper because its callers expect a std::string with the quotes included. It will create an empty string, append through json::append_string, and return the result. I still need to confirm that append_string writes the surrounding quotes itself, and that the json header is included. A test should check that quotes, backslashes and control bytes such as \x01 come out escaped as before, and that plain text is wrapped in quotes.